The "Grafik Analyse" button on the bookings entry screen is only a placeholder that announces the feature is coming later, so users cannot reach a graphical analysis of their entries from there. The account screen's graph button is being enabled at the same time, and the entry screen should match it. The button should be a normal, usable button that opens the entry analysis view as a dialog over the entry screen, so users get charts without leaving their work.

Today `CEntryScreen::CreateButtons` registers `kGraphId` through `LaterButton`. The "Ausdruck" and "Nachladen" buttons next to it are created with `PlacedButton`. `LaterButton` is probably the placeholder helper that disables the control and explains it is coming later. `ConnectControls` wires print, reload, months, categories and the calculator, but nothing for `kGraphId`. So the button is dead on purpose. Now that an entry analysis screen exists under the forecast screens, it can be switched on.

I create the button with `PlacedButton` at the same position and size as before, so the layout does not change. In `ConnectControls` I connect its `clicked` signal to a lambda that builds the analysis dialog with `this` as parent and calls `exec()`, which makes it modal. That mirrors how the account screen will open the forecast screen from its own graph button, so both screens behave the same. Opening the dialog modally on the stack keeps ownership simple. The entry screen stays blocked while the analysis is open, so there are no stale-state questions if the user edits bookings in between. The file needs the include for the analysis screen header, placed with the other project includes.

For tests, the account screen test now expects its graph button to be enabled. An entry screen test should likewise check that `kGraphId` is enabled and probably that it no longer carries the "coming later" tooltip. Testing the click itself needs care, because `exec()` blocks until the dialog is closed.